The "帮助主题" entry in the main menu uses &H as its keyboard mnemonic, which probably collides with another accelerator where it sits, so Alt/letter navigation is ambiguous. It should get a unique mnemonic so keyboard users can reach help topics directly.

In BuildMainMenu, actHelp is created by NewMenuAction with the label "帮助主题(&H)...". H is the obvious letter for help, and that is probably why it conflicts: the top-level help menu, or another entry near this action, likely already claims H. With a clash, Qt cycles focus between the items instead of triggering one, so the shortcut stops being useful. I still need to check which menu actHelp is added to and which letters its siblings use.

The fix is to change only the mnemonic, to &T (from 主题, "topic"), and leave the visible text, object name and slot wiring alone. I considered moving the other item's letter instead, but the help entry is the easier one to move. The contact context menu gets a similar cleanup for its remark entry. A test should check the exact label text and that no two items in the containing menu share a mnemonic.